Our tests inject file-system faults (failed reads, failed renames, power cuts at a given step, suppressed flushes) by swapping the file operations for the whole process while a scope is open. The code under test picks them up implicitly, and the edit-checking and fingerprint-record functions take a bare data folder path. Faults and real file access should instead reach the code explicitly, through the same context the switcher already uses for its clock, files and data folder. Each test should then state which calls run against faulty files. The existing test expectations must keep holding.

Today a test opens a `ScopedFaultyFileOps` and every file call made in that scope goes through it. `activate_in_session` takes no context. `list_changed_files`, `adopt_edits_for_program`, `load_fingerprint_records` and `save_fingerprint_records` get `switch_data_folder()`. `content_hash` and `adopt_edits` take only paths and state. So the file layer these functions use is hidden global state. A test's faults reach any code that runs during the scope, whether or not the test meant them to. The code also cannot be given its file layer the way it is given its data folder.

`SwitchSession::open` already takes `switch_context()`, and a `CoreContext` bundles a clock, a file layer and a data folder. I will pass that context everywhere instead. Functions that took the data folder will take the `CoreContext`. Functions that only touch files, `content_hash` and `adopt_edits`, will take the file layer directly. For faults I want a wrapper that is built from `switch_context()`, with `->` to reach the fake for setting faults and reading calls. It should hand out a derived `CoreContext` through `core()` and the bare file layer through `get()`. Keeping the old scoped global next to the new context would leave two ways to inject faults, so I am replacing it rather than layering.

Inside the fixture, `activate` and `changed_ids` get a trailing `CoreContext` parameter that defaults to `switch_context()`. Most tests stay short and only the fault tests pass `ops.core()`. The switch-crash scenarios need the same thing: `switch_to_x` takes a core with a default, and setup uses a faulty context with no faults, `without_flushes`, passed into each `activate_in_session`. Tests that compute an expected hash call `content_hash` against a real-files layer, which I will put in a small test support header. The fingerprint records file test builds its own `CoreContext` from `system_clock()`, real files and its temp folder.

The risk with explicit passing is a call that used to be covered by the scope and now silently runs on real files. I have to check each fault test for every call that should be covered. In the test that counts reads after a switch, the first `changed_ids` call must use `ops.core()`, or `reads_under(ops->calls(), live_folder)` would count nothing and prove nothing. In the copy-back failure tests, `adopt_edits` gets `ops.get()` and the `list_changed_files` feeding it gets `ops.core()`. In the copy-while-changing case, `switch_to_work` takes the core and passes it to both activations, so the `before_matching` hook on `FileInfo` fires. The unreadable-file check passes `ops.core()` to `changed_ids`, or the `EACCES` on `ReadBlocks` would never apply.

For crash tests, `call_count()` and `telling_cuts(ops->calls())` only mean something if the reference switch runs on the same faulty core as the replayed one. So both use `switch_to_x(ops.core())`. The recovery that follows uses `switch_context()` and therefore the real files, which is what a real next start would see. Every production caller of these functions will need the context threaded through as well, and those places still need a look.

The tests should keep every existing expectation unchanged: the same changed ids, the same error texts for copy-back failures, and the same crash outcomes. What they newly pin down is that faults apply only where the faulty context is passed. The read counts and the step counts taken from the faulty layer must match the work the code did through it.